The log-file menu items (a "new file" and a "clear" item for each of the application, error, outgoing SMS, incoming SMS and activity logs) are handled by ten near-identical forwarding routines in the application class. So the only way to confirm that each item acts on the right log is to drive the whole application. The mapping from menu item to log should live with the log-file commands, so a test can check that every item acts only on the log it names. The confirmation prompts and the activity-log entries naming each action must stay the same.

Today CTavrinApp routes the ten log menu IDs, ID_LOG_NEW_APPLICATION through ID_LOG_CLEAR_ACTIVITY, through rows in kAppCommands. Each row points at its own member function, such as OnSettingsLogfilesNewtavrinapplicationlogfile or OnSettingsLogfilesClearactivitylogfile. Each of those bodies is a single call into m_State.GetLogFileCommands(), either NewLogFile or ClearLogFile, with one of the LogFileCommands log-number constants. The only thing these routines add is the choice of which log a menu ID means. That choice sits in the application layer, where a test of LogFileCommands cannot reach it. A mix-up such as "clear error" pointing at the sent-SMS log would go unnoticed by the log tests.

I'll give LogFileCommands a command entry point that takes a command ID and returns whether it handled it. CTavrinApp::OnCommand will ask it right after the incoming-modem-port branch and return early if it did. Only after that does it fall through to FindCommandRow on kAppCommands. The ten rows and the ten member functions then go away, and their declarations in the header need to be removed too. ID_VIEW_LOG_FILE_PATHS stays in kAppCommands with OnViewLogFilePaths, so the new entry point must return false for it and must not touch any UI when it does.

The code suggests another route: keep the table rows but point them at small lambdas or templated helpers that forward into LogFileCommands. That shortens the app file but leaves the ID-to-log mapping outside the class that owns the logs, so nothing becomes testable. A return-bool dispatcher follows the pattern already used for the modem-port IDs. It keeps the app's OnCommand a plain chain of "who owns this ID". LogFileCommands will need the command IDs, so it probably includes Core/Shell/CommandIds.h, as the test now does.

One detail must survive the move. The activity log's last line after each action contains the old routine name, for example "OnSettingsLogfilesClearlogfilesClearincomingsmslogfile". The new tests check for exactly those strings, so the dispatcher must pass the same names into whatever records the action, even though the member functions with those names no longer exist. I still need to check how NewLogFile and ClearLogFile get that name now. If the app side supplied it, those functions need a parameter or the dispatcher has to write the entry itself. Clearing the activity log itself is a special case. The entry about the clear is written into the very file being cleared, so it will exist afterwards, and the test only checks for deletion on the other four logs.

Another edge case is an ID the dispatcher does not know. It must return false without side effects, so app-level commands still reach kAppCommands and unowned IDs still do nothing, as the existing comment promises.

The test should go through every clear ID with a prewritten file and a queued Yes answer. It should check that exactly one question is asked and that it names that log's path. It should also check that the activity log's last line names the right routine and that the file is gone for the non-activity logs. For every "new" ID it should queue a chosen path and check that only the matching entry among all kLogCount paths changes. Finally it should confirm that ID_VIEW_LOG_FILE_PATHS returns false with no questions or notices.